Matrix operations that compute a node shift misbehave on codes whose level is extreme, such as the largest or smallest 64-bit value: the arithmetic overflows before the level is clamped. Comparing, hashing and normalizing such codes should stay well defined and give sensible results.

Today mx_shift computes level * m->dim_divide[d] + m->block_size[d] first and only then checks whether level is below 0 or above 64. With a level near INT64_MAX or INT64_MIN, that product overflows a signed 64-bit integer before the clamp can act. That is undefined behaviour, even if the clamp returns the right value in practice. Every caller that derives a shift from a code's level inherits this, probably including cmp_dim_code, _get_node_hash and normalize_dim_code. The fix is to decide on the level before any arithmetic: a negative level gives 0, a level above 64 gives 64. Only then do I compute s, which now stays small, and clamp it to 64.

I keep the clamped results the same for in-range levels. I still need to check that the dim_divide and block_size values cannot themselves make s overflow. The test should push a code with level INT64_MAX and one with INT64_MIN through compare, hash and normalize under UBSan. It should expect the negative-level code to order first, a code to compare equal to itself, and a non-negative hash.